Japanese announcements always reach the Qt speech engine as their kana reading. That suits most voices but not one that reads kanji itself. Users with such a voice need a stored setting to turn the kana conversion off, honoured by both the desktop and terminal clocks.

Right now runDesktop builds the speech output with makeSpeechOutput(options.speech), so the only input is the command-line choice. QtSpeechOutput gets just the engine name and has no way to be told whether to hand Japanese texts over as kana. I am adding a boolean parameter to makeSpeechOutput. Only the Qt branch passes it on to QtSpeechOutput, and stdout and none ignore it. The value comes from a new BoolKey in the settings store that defaults to true, so existing users hear no difference. In the desktop path the store is already open before the application is built, so I can read the key inline right there. The terminal path creates speech before it opens the store, so there I have to move SettingsStore::openUserStore above the lock check.

The setting is read only once, when the clock starts. That is what the key's comment says, which is why I am not adding a live-update signal. Changing it means restarting the clock. The terminal instance that fails to get the lock still gets a NullSpeechOutput, whatever the setting says. Every other caller of makeSpeechOutput needs a look so it passes the flag too. A test should pin two things: the key's default of true, and that a Qt choice passes false through to QtSpeechOutput when the stored value is off.